Forms that contain controls do not respond to the standard dialog keys. Tab does not move focus between controls, and Enter, Escape and keyboard accelerators do nothing. Users expect this native keyboard navigation to work in any form that holds controls, as it does in ordinary Windows dialogs.

Right now TApplication::RunNative pumps messages with GetMessageA and hands every one to TranslateMessage and DispatchMessageA. Keystrokes go straight to the focused child control, so nothing interprets Tab, Enter, Escape or mnemonics the way a dialog would. The usual fix is to give each message to IsDialogMessageA before translating it, and to skip the normal dispatch when it consumes the message. I don't want to do that for every window. A form without controls would then lose keys it handles itself, and calling it against an arbitrary window is wrong. So TFormNative gets a dialogKeys flag, presumably set wherever a form gains controls; that code still needs a look. The loop only routes the message when the message's root ancestor (GetAncestor with GA_ROOT) is that form's hwnd.

There are edge cases. A message can have a null hwnd, such as a thread message, and there may be no MainForm or no Native yet. All of these fall back to normal dispatch. For now I check only the main form, so secondary forms probably aren't covered. Tests should confirm three things: Tab moves focus between controls on a form with the flag set, a form without the flag still receives its own key messages, and thread messages still dispatch.